Errors about opening or writing files are reported by hand in several places: the material statistics training file and dump, the book output files, and training-file input. The reports are copied rather than shared and already differ, since one does not flush. Every file failure should be reported the same way, so UCI frontends and logs always see the message.

Right now `MaterialStatistics::writeTrainingFile` prints "info string error opening the output file %s" to `errors` when `fopen` fails, and flushes. It prints "info string error writing the output file %s" when `fclose` fails or `ferror` was set. Near-identical fprintf/fflush pairs sit in `writeDump`, `readDump`, `openOutput` and `BookBuilder::writeEpd`. `readTrainingFile` has drifted: it prints but never flushes. That kind of drift is what copy-paste produces, and it will only get worse as more file-handling code appears.

I'd add one small reporting function in a util header. It takes the stream, a short action phrase such as "opening the output file", and the file name, and it owns the formatting and the flush. A plain function beats a macro here, and keeping only the action phrase at the call sites lets the open and write paths share one function. Each call site keeps its own control flow: return false, return 0, or return the null handle. The combined close-or-ferror check in `writeTrainingFile` stays as it is.

A test should make an open fail and a close fail. It should check that the return value is unchanged and that the exact text reaches the stream, already flushed, including on the `readTrainingFile` path.